When the user switches away from the main window or the About dialog and comes back, the keyboard focus does not return to the control that had it. Usually nothing in the window has the focus, so the keyboard does nothing. The window should behave like a dialog. On reactivation it should give the focus back to the control that last had it. If that control can no longer take the focus, a sensible default control should get it.

Today the About dialog does its own focus handling. It calls SetFocus on BitBtn1 right after it is shown, and it calls FormActivate from both WM_ACTIVATE and WM_SHOWWINDOW. That means the pointer-moving work in FormActivate runs again every time the user comes back to the program. Nothing records which control had the focus when the window was deactivated. I want one small helper, declared next to the window class and shared by both forms. On WA_INACTIVE it saves GetFocus if the focused window is a child of this window. It clears the saved control if the window itself held the focus. If the focus is already gone, as happens when a window is disabled, it keeps what it knew. On activation it does nothing when the window is minimised. Otherwise it focuses the saved control or the given fallback, and returns true so the default WM_ACTIVATE handling does not run.

Whether a control can take the focus needs its own check. The control and every parent up to the top-level window must be visible and enabled. The top-level window is skipped because it may not be shown yet. The About dialog then calls FormActivate once per showing. The main form first remembers ShellComboBox1. A test should pin down three things: the focus returns to the control that had it; the fallback is used for a control that was hidden or disabled; and nothing is focused when the window is activated while minimised.